The device-file wrapper repeats itself. CDeviceFile::Write and CDeviceFile::Read each carry an identical block that turns a raw read or write result into a DeviceIo: the byte count on success, otherwise errno, with "would block" meaning EAGAIN, EWOULDBLOCK or EINTR. Wait and WaitWaker each carry the same loop that retries poll after a signal interrupts it. Because the copies can drift apart, a fix to one may never reach the other. I want each rule written once and shared, with no change to how reads, writes or waits behave.

Today CDeviceFile::Write and CDeviceFile::Read each call the system function and then build a DeviceIo inline. A non-negative return becomes `count`. A negative one stores errno in `osError` and sets `wouldBlock` when that error is EAGAIN, EWOULDBLOCK or EINTR. Wait and WaitWaker both fill a two-entry pollfd array and repeat `::poll(fds, 2, timeoutMs)` for as long as it returns below zero with errno EINTR. Wait then maps a negative result to kHangup, WaitWaker maps it to kWoken, and both pass a non-negative result to PollResult.

Nothing is broken. The problem is duplication in a file that other code now leans on more heavily. The serial and parallel ports are moving their write loops onto a shared WriteWaiting, which treats both wouldBlock and the flags from Wait as decisions. If the two copies of the errno rule or the retry loop ever drifted apart, one port would spin or stall while the other did not. So I am adding two helpers in the anonymous namespace. IoResult takes the ssize_t and reads errno itself. PollRetrying takes the array by reference as `pollfd (&fds)[2]`, so the count of 2 stays tied to the array's type.

IoResult must read errno right after the system call, before anything else can overwrite it. Passing the result of `::write` or `::read` straight in does that, since the argument is evaluated and the function is entered with nothing in between. I considered one helper that does the call and the conversion together, taking a function pointer, but read and write take different pointer constness. The split version is simpler and keeps each call site to a single readable line. PollRetrying returns -1 on any failure other than EINTR and leaves the interpretation to each caller, because Wait and WaitWaker mean different things by a failed poll. Folding that mapping into the helper would hide the difference.

Behaviour is meant to be identical. The EINTR case still counts as would-block in IoResult. An interrupted poll is still retried with the same timeout rather than the time left, exactly as before. WaitWaker still sets `fds[0].fd = -1` so poll ignores that slot. Nothing outside the anonymous namespace changes signature, so callers need no edits. The port files' own refactors onto WriteWaiting and AcceptSettings are separate work.

A test should pin down the DeviceIo mapping. A successful write should return its count with no error. On a full non-blocking pipe a write should return wouldBlock set together with the EAGAIN osError. A write on a closed or invalid descriptor should report Failed with the right osError. For waiting, Wait on a readable pipe should report readable, and signalling the waker should make WaitWaker return promptly. A signal delivered mid-poll should not surface as kHangup or a spurious wake.